The rondel test helpers live in a top-level `rondel_test` namespace, while the library's own code is moving under a single project-wide `fx::rondel` namespace. This leaves two unrelated roots for the same component, and `rondel_test` does not follow the convention the rest of the project is adopting. The test support code (the scripted CDDB server, disc fixtures, expected request builders) should sit under the project's namespace as `fx::rondel::test`. The library tests should refer to it there, so everything rondel-related lives under one root and the tests build and pass as before.

Today the fixture header and its implementation open `namespace rondel_test`. The library test file reaches into it in two ways. It has using-declarations for `CddbServer` and `CddbScript`, and it makes qualified calls to `DiscRecordText`, `DiscToc`, `ProtocolScript`, `ExpectedHello`, `ExpectedQuery` and the `kDiscId` constant. The library source is also being reworked to wrap its internals in `fx::rondel` and drop the old bare `rondel::` qualifiers. Once that lands, a top-level `rondel_test` is the odd one out, so I am moving the test helpers to `fx::rondel::test`.

The helper header and its .cpp get the new namespace on their opening and closing braces, and nothing inside them changes. In the library test I update every qualified use to the new name. That covers the two using-declarations at the top. It covers `kRead`, which is built from `DiscRecordText()`, and the `TocTable` default toc. It covers `Start`, which builds the server from `ProtocolScript(bodies)`. It also covers the assertions on `kDiscId`, the hello string, the expected query, the `DiscToc(false)` data-only case, and the server built directly in `ServerComesFromTheSettingsFile`.

One alternative is a namespace alias near the top of the test file, say `namespace rt = fx::rondel::test`. That would make the change tiny, but it adds yet another spelling for the same thing. Another is a `using namespace` directive. That would pull `kDiscId` and the helpers in unqualified, which makes it less obvious at each assertion that the value comes from the fixtures. I would rather write the full qualification at each use. It is longer, but it is greppable, and it matches how the code already names the fixtures at every call site. The two using-declarations for the server types can stay as they are, pointed at the new namespace.

I need to watch for name lookup issues. The test code sits in an anonymous namespace at global scope, not inside `fx::rondel`, so `fx::rondel::test::...` resolves unambiguously. It should not collide with `test` names such as the `::testing` namespace or any `test` identifiers. The library source now has `using namespace fx::rondel;` after its anonymous namespace, but that is in a separate translation unit and does not affect the tests. The C API types the tests use, such as `rondel_disc_toc` and `rondel_track_info`, stay global and untouched. The `::testing::Test` base remains explicitly rooted.

Other places probably reference `rondel_test::` too: other test files that use the scripted server or the disc fixtures, such as client-level tests. I still need to grep the whole tree for `rondel_test`, including forward declarations and any build files that merely list sources. A leftover reference would fail to compile, so the build itself is the check. Tests for the other helpers in the same header need the same edit.

No behavior changes, so no new test is needed. The existing suite should pin down that nothing moved semantically. The requests captured by the fake server still need to match the sites, query and read URLs built from `ExpectedHello()`. The disc id still needs to come back for the audio toc and be zero for the data-only one. The cache file still needs to land under the expected path. If all of these pass unchanged after the rename, the move is complete.